The escape-during-a-slow-chain test should check that no thread of the add remains once the dialog has closed. Today it polls for up to five seconds for stray threads to go away. That hides a leaked or late-ending add thread, and it credits the stragglers to the wrong cause.

Right now the test calls PumpUntil on NewThreads(before) being empty with a five-second limit. Its comment says a thread that served the chain's page scripts ends a little after its helper process goes. I think the extra threads are more likely the test server's own. The TestServer constructor waits only until m_server->is_running(). The ConnectionQueue comes from new_task_queue, which probably runs after that point inside listen_after_bind. So the "before" snapshot can be taken before the server's connection threads exist, and they then show up as new. I'll record in new_task_queue that the queue has been made, and have the constructor wait for both conditions under the same five-second deadline. Whether ConnectionQueue starts its threads in its constructor still needs a look. If it doesn't, the flag is set too early.

With the baseline fixed, polling is the wrong tool: it would let an add thread that outlives the close pass as long as it ends within five seconds. The contract is that the add thread is joined by the time closing returns, so the test should check NewThreads(before) immediately after the close, alongside the under-2000 ms close, the invisible dialog, no pending adds, one row and task numbers {0}. Other tests that count threads gain the same stable baseline.